The thread-consistency test that checks each landed raster operation gives the same result with many threads as with one does not yet cover the filter operations: rank filters, count, thread, dust, anti-aliasing and thread erosion. These can now run in parallel, so they need the same coverage to catch parallelisation mistakes.

Today landedOperations() returns a list of named cases. Each case runs a raster operation from slot S[0] into S[4], and the harness compares the many-thread result against the one-thread result. The list includes the radiometric operations such as byte swap and normalise, but no SUBFil operations. I extend this existing table instead of writing a separate test, because the harness already handles setup and comparison. That means including raster/QPSUBFIL.h and raster/QPSUBFIL_rank.h.

The rank filter takes a size and a mode string, and I want to exercise different paths. "Median Rounded" with 5 probably covers a rounding branch. "MAXIMUM" with 33 uses a large window, which likely crosses tile or row-chunk boundaries where a parallel split tends to break. "MIN OCTAGONIC" with 8 uses a non-square neighbourhood. SUBFilCount with 8, and then thread, dust, anti-alias I and thread erosion, fill out the rest. Those last ones probably read neighbours too, so seams between thread bands are exactly what the comparison should pin down. The mode-string spellings still need a check against how SUBFilRank parses them.